Several source files no longer match the project's formatting conventions. The include of "camera/camera_math.h" sits out of alphabetical order in the command-line render options parser and in a couple of GUI files, apparently left where it landed after a directory move. A few option registrations in the render options parser are wrapped differently from how the formatter would lay them out, and the file ends with stray blank lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real changes.

The render options parser registers each command-line option through helpers such as AddValueOption and AddFlag on a CLI::App. Its behaviour is fine, but the text does not match what the formatter produces. The include of "camera/camera_math.h" comes after "program_description.h" and before "render/offscreen_context.h". That breaks the alphabetical block, which should run camera, export, lobara-render, program_description, render. The same misplaced include appears in the shared GUI test header and in the application file that includes the dialogs and surface headers. There it sits among the surface includes instead of after "app/main_frame.h". Probably a rename of the header's directory updated the path but left each include where it was.

Inside AddValueOption, the call to add_option_function followed by option_text is split over two lines, although it fits on one within the column limit the formatter enforces. The "--scheme" registration has the opposite problem: its first argument line is too long, so std::to_string(o.nColorScheme) needs its own line. The "--size" registration puts a lambda on an overlong description line. The formatter prefers to break after the opening parenthesis and keep the lambda body on a single line. The file also ends with two trailing blank lines after the closing brace of ParseRenderOptions.

I will apply the formatter's layout by hand to exactly these spots. I will not reformat the whole tree, because reflowing unrelated code would hide the real edits. The fix is purely textual. Option names, type labels such as "WxH" and "0-N", default strings, help text, and the parse callbacks all stay the same, including the ParseSize call with kMaxPictureSide and the integer bounds 0 to kColorSchemeCount - 1. The only thing to watch is that moving the camera header earlier leaves no hidden dependency on include order, for example a later header relying on something camera_math.h pulls in, or the reverse. Every file still compiling would show that.

No new test is needed because behaviour does not change. The existing command-line parsing tests and GUI tests should pass as they are. A clean run of the formatter's check over these files, reporting no differences, is what would show the task is done and keep it that way.